When a page is saved with a quote list window that was emptied by File/New, reopening the page does not bring that window back. Only quote lists opened from a symbol list file reappear. The page then comes up with fewer windows than it was saved with, and at exit it is written back without the empty quote list, so the window is lost for good. An empty quote list on a saved page should reopen empty, in its saved place and with its saved columns, and it should stay on the page when the page is saved again.

In OpenDescriptorWindow, KIND_QUOTES shares its path with KIND_SLFMAP. That path only calls OpenDocumentFile when d->path[0] is set. A quote list made empty by File/New has no path, so no document gets created. The page then has fewer children than descriptors. When the page is written back at exit, that descriptor is dropped because nothing is open for it.

I'll give KIND_QUOTES its own branch. It calls t->OpenDocumentFile with the path when one is set, and with an empty QString otherwise. The empty-path call should create a new, empty quote document, just as File/New does. I'm relying on the rest of the descriptor handling to set the place and columns, but that still needs checking. I won't loosen the SLFMAP case. An SLF map without a file has nothing to show, so skipping it is still right. KIND_TIME_SALES with no items stays unopened too, and the existing test already pins that.

For the test, I'll add a KIND_QUOTES entry with an empty symbol and 0 to the saved page in SavedPageOfTwoChartsReopensAndIsWrittenBackAtExit. It should check that exactly one quote document opens and that the main frame has 3 children instead of 2. The file written back should parse to 3 entries, with the third of kind KIND_QUOTES. The two charts should keep their order and pending studies, and the .kvcbak backup should still be made.